Every table call during a translation builds an ErrorHandler, and each one builds its "Class::Member" place string up front, though almost none ever reports an error. Across a thousand calls that is wasted work. The place text in error boxes must stay exactly the same.

Today each XmlReader method builds its handler with Place("SetForm") and similar calls. That produces a concatenated std::string, which the handler then moves into place_, all before any statement runs. Report and place() use only that stored string. So the cost is paid on every call, but the string is needed only when ReportError fires. My plan is a second constructor that keeps a pointer to the owner string and the member literal, and joins them with "::" only when place() is called. That happens in Report or when a caller asks. I keep the plain-string constructor so other callers still work.

place() must then return by value. Any caller holding it as a const reference still compiles, because the temporary's lifetime is extended, but the callers probably still need a look. The owner has to outlive the handler. ClassName is probably a static string, so that should hold. Every XmlReader method switches to passing ClassName and the member name. The test should build a handler from an owner and a member, and check that the reported place reads as before.